The command-line fuzz target checks only that a taken command line keeps a name and that the lenient number reader stays in bounds. It should also catch two things: a taken line whose port name -c would refuse or whose wait limit is out of range, and a whole-number reading that disagrees with the lenient reader.

Today, when parse_command_line accepts a line, the fuzz target only traps on an empty or null name. For each word it calls run::parse_number and checks that the cursor stays inside the word. Neither check covers the stricter parsing the command line now relies on. The parser refuses stray words and unknown options, the port is judged by platform::choose_port, and there is a whole-number reader with suffixes. So for any line the parser takes, I want choose_port(name, "") to give no refusal and settings.wait_limit_seconds to be no more than run::max_wait_limit_seconds. I reuse choose_port itself rather than a second copy of its rules, so the two cannot drift apart.

For numbers, a full equivalence between the readers would be wrong. read_whole_number refuses leading space, signs and trailing junk that the lenient reader accepts. The property holds in one direction only: whenever the whole reader returns valid (with suffixes on), parse_number on the same text must give the same value and stop at the terminating NUL. Edge cases worth watching are a lone "0", "0x" with no digits, octal, the k/m/g shifts, and saturation on overflow.